Assembling a program fails on any include header that declares an `.addinstr` entry we cannot encode. Examples are a rule other than NOP, a shift or or-mask, or more than one `*` operand. Headers routinely declare more instructions than a given program uses, so an entry the program never touches should not stop the build. Such well-formed but unsupported entries should produce a warning that names what is not supported and says the instruction is not added. Assembly should then continue. Entries that are actually malformed should still be errors, and an opcode with an odd number of hex digits should be accepted.

Today `Encoder::addInstruction` throws `Error` for every entry it cannot take. Some of those entries are simply broken: a non-hex opcode, or a size that is not a single digit. Others are well formed but use features we do not implement: a rule other than NOP, a non-zero shift or or-mask in the fields from index 6 onward, more than one `*` in the operands, or a size that does not fit the opcode length and operand shape. The rule `rest < 0 || rest > 2` with `*` present exactly when rest is positive decides that fit. All of these reach the caller as hard errors, so one unused entry in a header aborts the assembly. The opcode check also insists on an even number of hex digits, and the size check limits the size to 1 to 4.

I want to split "malformed" from "not supported". `addInstruction` will return a short description of the unsupported part, or an empty string once the entry has been added to `added_`. Malformed input keeps throwing. I prefer this to adding a try/catch around the call in `Passes::directive`, because a catch there could not tell a typo from an unsupported rule. The header comment in the class declaration must be updated to match. The caller turns a non-empty result into a warning of the form ".addinstr with … is not supported; the instruction is not added". Each returned phrase has to read well inside that sentence, for example "rule T1 (only NOP is)".

For the opcode, I will accept an odd digit count and take `(hex.size() + 1) / 2` bytes, keeping the existing low-byte-first extraction from `code`. For the size, any single decimal digit is now well formed. A value that does not fit the opcode and operands, including 0 or anything above what the rest check allows, becomes an unsupported-entry warning rather than an error. A program that does use a skipped instruction should still fail where it uses it, probably with the usual invalid-instruction message; that path still needs a look.

Tests: the expected error for `.addinstr B_CALL * EF 3 T1 1` goes away. In its place, a warning case checks that `.addinstr B_JUMP * 3AC3 5 T1 1` yields exactly the new message on line 1. The existing test that a NOP entry with a mismatched operand still errors at its use site stays as it is.